Compiling a unit that holds very large functions is still slow. Those functions are already left out of optimising, but the code generator builds them at its default level in the same module as everything else, and that still costs a lot. On native Linux I want such functions compiled at the code generator's lowest level, while the rest of the unit stays fully optimised. Each unit must still produce one object file, and the same IR must still give the same object bytes so the build store keeps working. Other targets can keep today's behaviour.

Today `compile_ir_text` marks the module, runs `optimise_module` at level 3, drops object copies and emits one object through `LLVMTargetMachineEmitToMemoryBuffer` with the unit's single machine. `create_target_machine` always builds that machine at `LLVMCodeGenLevelDefault`. Large functions carry optnone and noinline, so the IR passes mostly leave them alone. The back end, though, still handles them with a machine configured for the default level, probably including the module-wide choices such as the register allocator, and that is where the time goes.

The C API has no way to set a code generation level for each function, only for each target machine. So the large functions have to live in a module of their own with a second machine created at `LLVMCodeGenLevelNone`. That is why `create_target_machine` gets a level parameter, defaulting to the current level so other callers stay unchanged. `LlvmUnit` gains a `large` module and a `large_machine`. The destructor must dispose them before the main machine, module and context, machine before module. I also want optimisation to run with the large bodies set aside through `with_large_bodies_set_aside`, so the level-3 passes don't spend time walking them either.

Emitting two objects would break the assumption that a unit maps to one object path and one store entry. So I join the two buffers into one with `ld -r`: write both to private temp names next to the object path, run the linker, read the result back, and remove all three temp files whatever happens. That needs the system linker and a native ELF toolchain, so `makes_large_functions_apart` limits the split to Linux with a native target. Elsewhere nothing changes. Linker failures are reported as "ld -r: " followed by its output, inside the usual "LLVM failed to create .o file" text. `emit_object` folds the existing emit-and-message handling so both parts share it. On an error in the second part or the join, I must dispose the first buffer before returning.

Moving functions across modules means symbols that were private to one module are now shared between the two objects, so they need real, unique names. If `move_large_functions` returns 0, nothing moved; I dispose the empty module and take the old single-object path. The names come from a prefix built from a hash of `object_fingerprint(ir_text)`. The same IR text gives the same names and so the same bytes, which keeps the store deterministic. Different units get different prefixes, so nothing clashes at final link. The new module also copies the source file name, so debug and symbol output stays consistent. `dump_optimised` gets a second dump with a ".large" suffix so both halves can be inspected.

The final bytes are the combined buffer when a split happened, and the main object otherwise. `place_object` and the store entry then proceed as before. The `test_fatal_point("object-emitted")` now sits after the join, which is the right point to count as "emitted".

Tests should pin down behaviour, not just attributes. A large function whose arguments and values cross blocks in every way the code produces (locals declared after the entry block, frame addresses, phi uses read at the end of their incoming block) should be split out. Both modules must verify, and when linked back together the interpreter must return the same results as the unsplit version. A unit with no large functions must not split. The generated names should depend only on the IR text.